The two benchmarks that time the window's Go batch, the time-view table bench and the batch bench, each carry their own copy of the same code. That code opens a TForm01, selects t1.txt, clicks Go, repaints the view and counts markers, and it also reads the window's minimum-km field. The copies have already drifted apart: one can set the legend checkbox and the other cannot, and they return the minimum km as different types. Both benchmarks should time the Go batch the same way, through one place that is kept up to date.

Today the time-view table benchmark has goMs, which shows a TForm01, checks RB1 so it loads t1.txt, times BtGoClick plus an Image1 repaint, and returns the elapsed ms with Markers.count(). It also has windowMinKm, which returns EdMaxkm's text as a QString for the SpotTable settings. The batch benchmark does nearly the same in batchMs. The only difference is that it also sets CBlegende, and its windowMinKm returns an int through platform::textToInt. If the two copies are meant to measure the same thing, they should not be able to differ.

I plan to move both pieces into a shared bench header, BenchWindow.h, next to BenchSupport.h. One piece is timeGo(bool legend), returning a GoRun that holds ms and markers. The other is windowMinKmText(), which returns the field's text. I keep the text form rather than an int because this bench feeds the string straight into SpotTable::Settings. The batch bench can call textToInt itself at its single call site. That keeps the helper free of any parsing choice. Here timeGo is passed false, because this bench never set the legend checkbox, and the helper should leave it unchecked so the timing does not change. I still need to check that false matches the checkbox's default.

What stays the same: the alternating order within each repeat, and the settings tuple built from HomeLocator, the min-km text and 20000. The local GoRun struct goes away, and lastGo becomes bench::GoRun. A sanity check afterwards is that both benchmarks report the same marker count for the same t1.txt as before. Timings should also stay in the same range, since the timed region still covers only the click and the repaint.